Some other part of the program needs to know whether a main window currently exists and whether a modal message box is open. Today nothing records this, so that code cannot tell when a real window is live or when a modal dialog is blocking. Window creation, destruction and message boxes should keep that status current.

CreateMainWindow returns a handle without recording anywhere that a window now exists. When not headless, DestroyMainWindow sends WM_KILLFOCUS and calls DestroyWindow, again without recording anything. ShowMessageBox logs to stderr, returns 0 early when Headless(), and otherwise returns straight from MessageBoxA. Other code that needs the live window or the modal state has no way to learn either. I want one small status hook for each case. NoteLiveWindow(window) goes right before CreateMainWindow returns, which covers the headless path too, since headlessWindow is assigned before that point. NoteLiveWindow(nullptr) goes just before DestroyWindow, so the status is cleared before the messages DestroyWindow sends run.

For the message box I set NoteMessageBox(true) before calling MessageBoxA and NoteMessageBox(false) after it. That means keeping the result in a local instead of returning the call directly. The headless early return never opens a box, so it leaves the flag alone. The hooks themselves probably live in another file and need declaring there. A test should confirm the live window is set after creation and cleared before DestroyWindow, and that the message-box flag is true only while MessageBoxA is running.